Two things in the main window's tests need tightening. Pressing Escape in the bar over the script editor closes the bar and returns focus to the editor, but nothing proves the window's own cancel shortcut stays quiet. And parameter captions that are too long for their column should appear cut with "…", with the whole caption still available as the hint.

The Escape test currently gives the target focus, clicks Escape, and waits for the bar to hide and the editor to regain focus. It would still pass if the same key also reached the window-wide cancel shortcut and stopped whatever is running. I look up the QShortcut named "scCancel" under Main(), verify it exists, and attach a QSignalSpy to activated before the key click. Right after the click I compare the count with 0. keyClick delivers the key synchronously, so a shortcut that fired would already be counted. The spy pins down that Escape belongs to the bar and not the window, and the existing focus checks stay as they are.

In the parameter layout test, every row currently has to show a caption exactly equal to its tooltip. Once a caption without room is cut, that check fails for long names, although the hint should still carry the full text. I accept either an exact match or a shown text ending in U+2026 whose part before that character is a prefix of the tooltip. chopped(1) removes just the ellipsis. Putting the shown text in the failure message makes a bad cut easy to read. The column-position checks against InputLeft and CaptionShare stay unchanged. The widget side probably has to elide the label text and set the full caption as its tooltip, which still needs a look.